The analysis functions follow mixed naming. The project is moving a set of free functions to a lower-camel-case style: calcAnalysis, calcCPKReport, stdevByFactor, calcValueStats, limitsInOrder, limitOrderProblem, initialFileConfig, copyConfigToChartData, plus internal helpers. Callers will have to use the new names, and the old spellings should stop working. The subgroup and within-stdev tests still call CalcAnalysis and StdevByFactor, so they will not build once the rename lands. They should use the new names and check exactly the same behaviour as before.

This test file covers subgroup statistics and within-subgroup sigma. It gets subgroup data by calling CalcAnalysis(rec).Subgroups, and it checks factor division through StdevByFactor. The calls cover several cases: 23 values grouped in fives, deleted values being skipped, subgroup size one giving moving ranges, sizes below one being taken as one, all-equal values, the worked example under each method, and large subgroups that use computed factors. The expectations are concrete: group counts, means, ranges, moving ranges, stdevs, and the NAValue returned for an unknown kind.

The renaming runs across the analysis code. StdevByFactor is already defined as stdevByFactor. EstimateWithinStdev now forwards to calcAnalysis. The internal helpers become atLeastOne, limitValue, addBlock, squaredDeviations and stdevOf. The other test file already calls calcCPKReport, limitsInOrder and initialFileConfig. Left as they are, the calls here would name functions that no longer exist, and the test target would not compile. The fix is to spell CalcAnalysis and StdevByFactor the new way wherever this file uses them.

I could keep the old PascalCase names as inline aliases so that no test has to change. I prefer not to. Two spellings of one function would outlive the migration and defeat the point of a naming pass. The rename is mechanical, and the compiler reports every call I miss, so updating call sites is cheap and complete. I am not changing any test logic. Each assertion keeps its arguments and expected values, so a failure afterwards would point to a real behaviour change, not a test edit.

Some names in this file stay as they are, and I leave them alone. EstimateWithinStdev and PooledStdev still have capital letters in the code I can see. The fixture helpers MakeRecord, FlagValue and HasDigits also stay. So do the data members Subgroups, Mean, Range, Stdev and MovingRange, and the enum values gtStd, gtRange and gtMergeStd. Test suite and case names such as Subgroups and FactorDivision are gtest identifiers, not functions, so they keep their form. I need to convert only the functions that were actually renamed, and not every capitalised identifier in the file.

Other places still need a look. The header declaring calcAnalysis and stdevByFactor must match the definitions. Any production caller outside the files I have open has to move too. A search for the old spellings across the project should come back empty, including comments that name those functions. The call in EstimateWithinStdev that passes the options object, with Subgroups and Histogram set to false, uses the new name. I should confirm the options struct itself is unchanged.

The tests should pin down the same results as before:
- four groups from 23 values in groups of five;
- a mean of 3.5 and a range of 3 once the deleted value is skipped;
- moving ranges {2, 1} for {1, 3, 2} under every method;
- two moving ranges when the sizes are zero and -3;
- zero stdevs and ranges for equal values;
- the worked-example stdev digits;
- stdevByFactor giving 1.0 for the d2 and C4 cases, falling back to d2 when n is 1, and returning NAValue for kind 3.

If all of these pass under the new names, the rename has not changed any arithmetic.